The file chooser's list leaves out hidden files, as choosers do. A user can still paste the name of a hidden document, leading dot included, into the name box. Both the "New" and the "Save As" chooser must then treat that document like any other existing file: ask before overwriting it, keep the dialog open on No, and return the hidden file's full path on Yes. Without this, a dot-file could be silently replaced.

The chooser tests already check the overwrite question for ordinary names. Nothing yet checks what happens when the named file is hidden. The list probably filters hidden entries, so it is easy to assume a hidden name never reaches the existence check. A pasted ".secret" does reach it, because a pasted dot is kept, unlike a typed one. The chooser should still find ".secret.CVA" on disk and ask the same question it asks for any other file. I want a test that fixes this behaviour for both configurations.

I'll add hiddenDocumentIsAskedAbout as a data-driven test with rows "New" and "Save As". It creates ".secret.CVA" in the test folder and scripts two answers, No then Yes. Then it checks four things. First, the list really omits the file (findItems with Qt::MatchExactly is empty). Second, after pasting ".secret" and pressing Return, the dialog is still visible after the No. Third, a second Return accepts. Fourth, exactly two questions were asked, the first one's text is "Are You Sure to OverWrite on '" plus the native path plus "' ?", and the chosen path equals that native path.

The test needs paste rather than typed keys, because typing would drop the dot and test the wrong name. It relies on the existing helpers: touch, native, runChooser, optionsNamed and MessageScript. The document-command tests cover the main-window side separately: refusing the overwrite, then opening the hidden file. So this test stays at the chooser level.